Record files (mod state, job and commit JSON) have two problems. When a load or atomic store fails on an I/O error, the error does not say which path caused it. Also, a store accepts a record too big for the reader to load back. Errors should name the file involved, and a record past the reader's size cap should be refused without touching the disk.

Today `load` reads with `fs::read_file` capped at `kMaxRecordFileSize`. Apart from a missing file, which means "no record", it turns any failure into `IoError::from_error_code`, and that carries no path. `store` does the same with the error code from `fs::write_file_atomic`. The atomic write goes through a temporary name, so a failure there, such as a FIFO at that name, is about the temporary file and not the record itself. So I report load errors with `fs::io_error_at(path, …)` and store errors at `fs::temp_path_for(path)`. That gives messages like "<path> is not a regular file".

`store` also has to refuse before writing when `json.size() > kMaxRecordFileSize`. I return an `IoError::from_os(EFBIG)`, so nothing is written that could not be read back. Checking the size after writing would leave an unreadable record on disk. Tests should check that an oversized write gives EFBIG, leaves the old bytes unchanged and leaves no temporary file, and that a FIFO at the record or at its temporary name gives an error naming that path. They must not hang. Callers that write with `fs::write_file_atomic` directly, such as the install's job manifest, probably need the same size check and path naming.